The server-backed "0toN" command is the one neural generator whose entry point breaks the naming the others follow (generateTwoToTwoG, generateZeroToDrumsG, generateNToDrumsG, generateNToNG). That makes it hard to find and pair with its local counterpart. It should be named consistently, with behaviour unchanged.

Every neural entry point in the "label → command" table in runNeuralGeneration is named generate…G, except the "0toN" one, which is still called neuralZeroToN. The local pairing in wireRemoteGeneration reads localOrNeural(generateZeroToN, neuralZeroToN, …) while the line below it reads generateNToN with generateNToNG. So the odd name is the only thing that differs, and it obscures that the two functions are a matched local/neural pair. I am renaming the function to generateZeroToNG. Adding an alias would only leave two names for one thing.

The rename touches four places that all have to agree: the definition here, the declaration in the header (where the "0toN" comment stays as it is), the kCommands entry, and the bind for cmd::kZeroToN. The body is untouched, including the kDrumsOnlyEvokedLines branch into neuralDrumsCommand. The "0toN" label string also stays the same, so anything that dispatches by name keeps working. I still need to search the rest of the project for leftover references to neuralZeroToN, for example in tests or other call sites. A test only needs to confirm that "0toN" still resolves through runNeuralGeneration and that the kZeroToN binding still picks the neural path when zeroToNIsNeural holds.